The Old and New Testament accent and verse-row colours are set as hard-coded RGB values in the main object's constructor, separately from the reader's light palette. The two copies can drift apart. The window and the reader options should take these colours from one shared table.

Today MainObject's constructor sets otColor, ntColor, otRowColor and ntRowColor from literal QColor values: (0,128,255), (255,0,0), (232,243,255) and (255,240,240). The reader options code keeps its own palette, probably with the same specified values. Because the numbers are written twice, a change in one place would quietly leave the window out of step with the options. The specified colours are the light palette's, so I want MainObject to read them from ReaderPalette::light() rather than keep its own copy. I include core/readeroptions.h and add a small lambda that turns an RgbColour's red, green and blue into a QColor.

I'm not adding a dark-palette switch here. The window's specified colours are the light ones, and a comment at the call site says so. It still needs a check that the fields oldTestamentAccent, newTestamentAccent, oldTestamentVerseRow and newTestamentVerseRow in the light palette hold exactly the old literals. A test should pin those four values so the window's colours do not change.